The list windows (schedule, holiday, memo) open beside or below the main window. When the main window sits near a screen edge, a list window can open partly off the screen, so the user cannot reach part of it. Each such window should open fully on the screen the main window is on, shrinking if it has to.

The main window is getting a lists block: RunFormEdit shows the list window below the main window, a given number of pixels narrower, with a height from ListWindowHeight. The position comes from the main window's geometry, and near the bottom or right of the screen that rectangle spills over the edge. Clamping only inside RunFormEdit would fix one caller. Other dialogs placed beside a window have the same risk, so I want a shared helper among the widget utilities that already hold onDoubleClick and rightAlignedRow. It takes the wanted rectangle and a widget, and fits the rectangle to that widget's screen.

The helper uses the screen of `near`, falling back to the primary screen when there is no widget or no screen. With no screen at all, it returns the rectangle unchanged. It works against availableGeometry, so taskbars are avoided. It first bounds the size to the area, then clamps left and top. QRect's right and bottom are inclusive, so the upper bound is right() + 1 - width. Because the size is bounded first, that upper bound is never below the lower one, and std::clamp stays valid. Tests should pin down that a rectangle hanging past the bottom-right edge moves fully inside, that an oversize rectangle shrinks to the area, and that a rectangle already inside is left alone.